Filling the grid from a query is slow because the window is repainted far too often. The query runner closes an update bracket for every cell it writes, and each close invalidates the whole window, frame included. That costly call repeats thousands of times with no paint in between. Redundant invalidations should be avoided. The grid must still repaint whenever something has actually been painted since the last request: after an update bracket closes, after a setter outside any bracket, after an unmatched EndUpdate, and after scrolling.

Today every outermost EndUpdate, every setter called outside a bracket, and every unmatched EndUpdate invalidates the whole window. Each of these requests is independent. When the query runner writes cell after cell, each with its own bracket, the same full-window invalidation is asked for again and again. The window is already marked dirty, so nothing changes. I would rather not depend on callers batching their writes into one big bracket, because the grid should cope with the way it is used.

My plan is to keep a flag in XLGridData. It is set when the whole window is invalidated and cleared when WM_PAINT arrives. While the flag is set, a further request does nothing. The subtle case is a paint that happens while a bracket is open. WM_PAINT must clear the flag even then, so the close of that bracket invalidates again. Otherwise the content written inside the bracket would never show. The flag depends on WM_PAINT, not on the window's update region.

That breaks the current test. It uses ValidateRect to reset the window between steps, and ValidateRect sends no WM_PAINT, so the flag would stay set and later steps could not observe a new invalidation. The test has to paint through UpdateWindow and first assert that the window is clean. It should pin down the paint-inside-an-open-bracket case. It should keep the setter-outside-a-bracket and unmatched-EndUpdate expectations. It should also check that SetTopRow still repaints after a resize and a paint, because scrolling probably goes through the same invalidation path and must not be swallowed.